The program has no way to print from the desktop build: the real services bundle offers the clock, sleep, random numbers, dialogs, media playback and the desktop shell, but no printing. Printing should work in the real desktop app, using Qt's printing support.

RealServices owns the concrete platform objects the program runs on: the system clock, a real sleep, a MersenneRandom seeded from the clock, QtDialogs, a PlayerChannel for media and ShellDesktop. It hands them out through its Services member. Nothing here covers printing, so code that wants to print has nothing real to reach in the desktop build. I am adding a Qt-backed printer as another owned member. It is built from m_dialogs, probably so it can show Qt's print dialog through the same dialog service and not create its own. That means it has to be declared after m_dialogs, because members are initialised in declaration order. It also has to come before m_services, which probably gathers references to all the members.

The header comment listing what the class owns needs to mention printing too. Elsewhere, probably, the Services aggregate needs a printer slot, and the constructor has to wire m_printer into it. QtPrinter itself lives in its own header. A test should confirm that the services RealServices exposes include a usable printer. The printer should be bound to the same dialogs instance RealServices owns.